The SPV message viewer takes the readable text and the one-line invoice heading of a stored message from the message-list module. That module's own header says it is only the stored messages as the viewer lists them, so formatting ANAF XML for people does not belong there, and the screen should get these texts from the rendering code. The screen also repeats the same details lookup in two places. Each lookup refetches the message type that the list row already holds, and one of them leaves the details query open when no row matches. The texts people see should stay the same.

Today the viewer builds a DeskFormats with the desk's date and amount formatting and calls spv_message_view::readableText and spv_message_view::invoiceHeading. Both showDetails and invoiceNamed do the same thing by hand: close dsDetalii_, set msg_data_creare and msg_id from the current row, open it, read msg_tip and msg_factura_xml, then close. The copies have drifted apart. showDetails returns early when dsDetalii_ is empty and never reaches its close(), so the query stays open until the next lookup. invoiceNamed handles the empty case and closes properly.

The formatting functions and DeskFormats are leaving spv_message_view for the rendering side, so the screen has to include the rendering header and use render::DeskFormats, render::readableText and render::invoiceHeading. Only the namespace changes. The signatures keep the same order: message type, XML, formats. The desk() helper only needs its return type and the type of its local formats changed.

I want the duplication gone, so I'm adding a small private currentXml() that runs the details query for the current row and returns msg_factura_xml, or an empty string when no row matches. It always closes the query before returning. The message type does not need to come from the details query, because the list row already carries msg_tip and actions_->current can give it. So kDetailsSql drops msg_tip and selects only the XML. The column in the details query was the only thing tying the two sources together, and reading the type from the row the user is on is at least as correct. I'm keeping the lazy per-row read rather than adding the XML to the list query, because the list does not hold the XML and keeping it out keeps the grid light. The header comment on currentXml should say exactly that.

There is one behaviour difference to think through. When no detail row exists, showDetails used to leave MemoDetalii cleared. Now it passes an empty XML to render::readableText and shows whatever that returns. Per the documented contract, that is empty when the XML says nothing readable, so the memo should still end up blank. I should confirm that an empty input really gives an empty string. invoiceHeading is documented as empty when the XML is no invoice, so invoiceNamed keeps its old result for a missing row. The early return on a closed list or a negative currentSourceRow stays in front of the lookup, so actions_->current is never asked without a row.

For tests, the viewer screen tests should pin down that the details memo and the send-message heading still come out as before. In particular the heading should keep the "number din date, partner, amount currency" form and take the currency from the invoice XML. The test fixtures' invoices therefore need a DocumentCurrencyCode, one EUR and one RON, so the currency shown in the heading is tied to what the XML states. A case with a list row whose message type is an error report or a buyer–seller message would confirm that the type taken from the row picks the right rendering.